Describing a table can fail badly when another editor changes the schema at the same moment. While a table's stored description is being read from SQLite's schema tables, describing those schema queries can ask for another stored table. That may throw away the cached descriptions, including the one being filled. Loading must hold up under a concurrent schema change.

Today LoadStoreTable puts a fresh StoreTable into storeTables_ and fills it through a plain reference taken from the map's shared_ptr. It then runs internal statements against SQLite's schema tables. Their result columns are described like any others, which goes through GeneratedColumn. When the column is not kept, that calls StoreTableOf for the schema table, which probably loads that table in turn. If another editor's schema change is noticed along the way, storeTables_ can be emptied. The only owner of the table being loaded then goes away, and both t and the slot reference dangle.

I fix this in two ways. First, a copy of the shared_ptr stays in a local for the whole load, so the table outlives any clearing of the map. Second, a loadingStoreTable_ member makes GeneratedColumn answer false while loading is under way. The schema tables have no generated columns, so the answer is right and the recursion is cut. Holding the pointer alone would still trigger pointless nested loads. Loads can nest, so only the outermost call clears the flag. A scope guard clears it, so an exception from the statements does not leave it set. The new member goes in the class declaration. A test should change the schema from a second connection during a load and check there is no crash. It should also check that GeneratedColumn behaves normally once a load has failed.